In the image viewer tab, a long file path on the path button and in the path table is cut off, so either the top-level folders or the file name disappear. Long paths should stay readable at both ends so users can still tell where a file is and which file it is.

Right now m_pathButton is a plain QPushButton with left-aligned text, so a long path is probably either clipped at the edge or forces the button wider. The table under it, m_tableView, uses the view's default text elide mode, which trims the end of the text, so the file name, the part users most need, is what gets lost. I want both places to keep the start and the end of a path visible and drop the middle.

For the button I'll use a small PathButton subclass that elides its text in the middle to fit its current width. It goes in its own header, which I include here. It keeps the object name, stylesheet and focus policy the button has today, so existing lookups and styling still work. For the table, setTextElideMode(Qt::ElideMiddle) does the same job with no custom delegate, and a comment notes that it matches the button. Edge cases are a path shorter than the available width, which should appear unchanged, and resizing, after which the button must elide again from the full path. A test should check that at a narrow width the button's visible text keeps both the path's first segment and its file name, and that the table's elide mode is ElideMiddle.